Catalogue entries keep paths exactly as they were given. Those paths can be relative, contain "." or "..", or pass through symbolic links to folders. Writes are about to walk down the folders above an item without following any link. With such paths, that walk would fail on ordinary input. Entries need paths that name the real folders above each item, while the item itself stays as named, even when it is a link.

In this file, FactsOf and PathExists work on a path exactly as given. Nothing here turns a path into one whose parent folders are real. The file system layer is moving to open the parent from the top with RESOLVE_NO_SYMLINKS, or step by step with O_NOFOLLOW, so any link above the item now makes the call fail. The catalogue therefore needs a helper that resolves only the part above the last component. Calling realpath on the whole path would be wrong because it follows a link that is the item itself. So I split the path at the last slash and resolve the parent, using "." when there is no slash and "/" when the slash is the first character. Then I reattach the name, taking care not to produce "//" when the parent is the root.

There are edge cases. A trailing "/" names a folder, so I resolve the whole path and keep one trailing slash, except for "/" itself. A last part of "." or ".." has to be resolved whole. If the parent cannot be resolved, I return the path unchanged and let the later read fail. ReadFileEntry and ReadFolderTree then call this helper. Tests should cover a link in a parent folder, a dangling link as the item, relative paths, "/x", and "dir/..".